The test helper that runs the CLI still has single-line if, for and while statements that put the body on the same line as the condition. This breaks the project's formatting convention. It should be reformatted to match house style so the formatter check passes cleanly, with no change in behaviour.

RunCli builds a shell command from LUMIVANE_CLI and the quoted arguments and sends stderr to a temp file made by mkstemp. It reads stdout through popen into run.out and takes the exit code from pclose. Three statements keep their body on the same line as the controlling keyword: the close(fd) guard, the loop that appends each ShellQuote'd argument, and the fread loop that fills run.out. Probably the formatter config puts short bodies on their own indented line, and this helper predates that rule or was missed.

I only move each body onto its own indented line. I don't add braces, because I'm not sure the project wants them, and adding them would widen the change beyond what the formatter expects. Nothing semantic changes, so no new test is needed. The existing CLI tests that use RunCli should still pass as they are. I should still check whether other test helpers have the same pattern.